A few statements in the preset and preset-group sources do not match the project's formatter settings. Some lines run past the column limit, and one ternary is wrapped in a way the formatter would not produce. The goal is to reformat them so that running the formatter leaves the files unchanged, with no change in behavior.

Right now `QVPreset::presetDicFromPath` breaks its `plist` ternary right after the `=`, with the branches indented under that break. The formatter wants the ternary to start on the same line as `const std::string plist =`, with the continuation aligned under it. In `saveAsBundle`, the `create_directory(staging, ec)` guard puts the `fail(...)` call on the same line, which makes the line too long. The sibling group file has the same kind of problem. `bundlePresetsFolder` is a one-line body that is too long. The `bundleGroups` list path and the `QV_LOG_FAILURE` message in `installGroupFromPackURL` also run long.

I am only rewrapping whitespace, not refactoring. I could pull the ternary into an if/else or add helper variables, but that would change more code than the formatting problem calls for. The expressions, the order of evaluation, the string concatenations and the error codes all stay exactly the same. No test needs changing. The useful check is that the files still compile and that running the formatter afterwards reports no differences. Other files in the project probably have similar long lines and may still need a look.